Every header is included by its bare filename, for example "TestEngine.h" or "MeterPipe.h". So the build needs one flat include path over all directories, and a reader cannot tell which component a header belongs to. Includes should name the header's location under its component, such as engine, ui, statistics, platform or testing. The layering then shows at each use and name clashes cannot happen.

This dialog header currently pulls in DialogHost.h, EngineWindow.h, MeterPipe.h, ResultsDisplay.h, TestEngine.h, UiDispatcher.h and WorkerThread.h by bare name. That only works because every source directory is on the include path. It hides that MeterPipe is a platform pipe facility while the rest are meter engine and UI pieces. I want each include to be rooted at a project-level directory: "platform/pipe/MeterPipe.h", "zavmeter/engine/…", "zavmeter/ui/…". I will keep the block sorted alphabetically by full path, so the platform header comes first. Adding more -I flags would not solve this, and neither would relative paths like "../engine/…", which break when files move.

This only works if it is done everywhere at once. The engine, statistics, sources, verdict and UI sources and the tests have to switch too, including testing helpers like FakeEngineWindow and WriterProcess. The build's include roots probably need to change to the parent directories, which still needs a look. A full build plus the existing test suite compiling and passing is the check, and a stale bare include should fail to compile.